Capturing an error report copies the whole breadcrumb list twice. It is first built as a separate string and then copied again into the report text. With a full breadcrumb buffer this means extra allocation and copying on every capture. The list should be written straight into the report text. The bytes produced must not change.

Today breadcrumbsJson takes the lock, sums the sizes of the stored records, reserves a local string, joins the ring-buffer entries with commas inside brackets, and returns that string. Reports::capture keeps the result as a local, and appendErrorData later copies it into the report with data.raw. So the list exists in two buffers. I want a variant that writes the same text onto the end of a caller's string, with a reserve that adds to the existing size and does not replace it. I'll keep breadcrumbsJson as a thin wrapper over the new variant so both stay byte-identical.

On the report side, ErrorFields gets an optional callback that writes into data.member("breadcrumbs"). The string_view field stays as the fallback, so other callers keep working. The callback captures `this`, which is fine because errorReport runs within capture. A test should check that the appended form equals breadcrumbsJson. It should cover an empty list, a wrapped ring, and a non-empty `out`, and it should confirm the report bytes are unchanged.